Background buffer loads sometimes fail even though the file is fine. OpenAL keeps a single error state per context, shared by all threads. So a main-thread call that sets an error can be read back by the loader thread as its own failure, leaving the buffer marked failed. Examples of such calls are stopping a refused play (CD_MUTE or CD_NO_SOURCE) or giving a sound source a bad pitch. A failed load also says nothing about which file or buffer went wrong. Loads should succeed regardless of what the main thread asks of OpenAL. A failure should log one line naming the file. Repeated asynchronous loads should not each keep their own thread.

Today a load takes _mutexBufferLoad, clears the error with al::getError, fills the buffer and reads the error back. If the error is set, it records lastErrorCode_, marks the buffer CD_BS_FAILED and returns false. The main-thread paths never take that lock when they call OpenAL. This covers masterGain, setMasterGain, setMute, stopSound, pauseSound, resumeSound, stopAllSounds, _sourceGroupStop, the source-taking part of soundSourceForSound, and every CDSoundSource setter and getter. The error state is per context, so any of those calls landing between the loader's clear and its read corrupts the result. CDSoundSource's storeError has the same problem from the other side: it can pick up the loader's error.

I considered having the loader retry, or ignore errors it did not cause. Neither works, because the loader cannot tell whose error it sees. The clean rule is that every OpenAL call on the engine's context runs under the one buffer lock, so an error read right after a call belongs to that call. The lock is already recursive, so nested paths like setMute going through setMasterGain, or stopAllSounds, are fine. The lock goes on each of those engine entry points. CDSoundSource gets a helper that takes the engine's lock, clears the error, makes the call and stores the new error. It replaces storeError.

In soundSourceForSound, the lock must cover picking the index, creating the source, _lockSource and attaching to the buffer. On failure, release() should run after the lock is dropped: release reaches _soundSourcePreRelease, which takes its own locks. Holding the recursive lock would not deadlock, but narrowing the scope keeps the teardown out of the critical section.

Refusal values are an edge case. CD_MUTE and CD_NO_SOURCE returned from playSound are not real source names, so passing them to alSourceStop and friends only sets an error. stopSound, pauseSound and resumeSound should skip them. The header should document that they are passed over.

For logging, loadBuffer goes through a private variant of loadBufferFromData that also takes the path. The public loadBufferFromData passes an empty string. The message says "sound data" when there is no path, or the quoted file otherwise, and gives the buffer id. Two failure points get a line: an old buffer that cannot be unloaded, and an OpenAL error shown as hex. An undecodable file is already logged by the decoder, so adding another line there would mean two lines. That needs a comment.

loadBuffersAsynchronously currently makes a new OperationQueue per call and keeps them all in _loadQueues. I will keep a single lazily created _loadQueue, so loads run in request order on one thread. The destructor resets it, which waits for loads still running. The header must warn that the engine cannot be released on that thread, for example from a completion observer.

Tests should load 100 buffers on the loader thread while the main thread hammers refused stop, pause and resume calls and a bad setPitch. All 100 must be valid and nothing may be printed. The source's lastErrorCode should reflect its own bad and then good pitch. A separate test should check that a missing file, a junk file and a load with no current context each log exactly one line naming the file.